The test recorder that answers modal dialogs accepts every input dialog with its prefilled text. So tests cannot type a name, or cancel, when the settings page asks for an account's name while adding or renaming one. Those account flows need scripted text answers, including cancellation.

Today UiRecorder::poll handles a QInputDialog by logging its title, label and current text, then accepting it unchanged. Yes/no answers can already be queued with queueAnswers, but nothing lets a test supply the text to enter. The settings page is gaining add, rename and remove account buttons that probably ask for a name through an input dialog. Those flows cannot be driven, and cancelling cannot be tried at all.

I'll add a queue that mirrors m_answers: queueTexts takes a list of optional strings. A queued string is set into the dialog before it is accepted, and an empty optional rejects the dialog. When the queue is empty, the dialog's own text is used, so existing tests behave as before. The log line is still written before answering, so it records the prefilled text, not the typed one. The header needs the new member and declaration. Tests should pin down a typed name, a cancel that leaves the accounts untouched, and the fallback when nothing is queued.